The script parser tests check how expressions are compiled, not only what they evaluate to. They assert particular node classes such as TbAnd, TiLT, TdEq, TdCast and TiPlus, along with argument counts and positions. Any legitimate change to how the compiler shapes or folds nodes then breaks these tests even when every result stays correct. The tests should pin down observable behaviour instead: precedence and overload choice as they show up in evaluated values, including that an INTEGER compared with a DOUBLE is widened rather than the DOUBLE truncated.

Right now ComparisonsBindTighterThanAndAndOr builds "a < b and c < d". It asserts that the root inherits from TbAnd with exactly two arguments, each a TiLT, and only then evaluates a few boolean expressions. OverloadChoiceThroughCasts builds "a = x" and "x < a" and checks for TdEq or TdLT with a TdCast on the INTEGER side, and for "a = x" a TdVar on the other. It also checks that "a + b" yields a TiPlus. These assertions fix the shape of the tree, not its meaning. The neighbouring node and field-expression tests are moving the same way toward value checks, so the compiler's node layout is probably meant to be free to change.

For precedence, the EvalBool lines that are already there carry the meaning. If the comparisons did not bind tighter, "a < b and c < d" would parse differently and probably fail or give another value. So I drop the structural block and keep those evaluations. The overload case is subtler. The test sets x_ to 0.5, and the intent is that the INTEGER is cast up, not the DOUBLE truncated. I want expressions whose result differs between those two readings. I use "a < x + 0.75" expecting true and "x + 0.75 <= a" expecting false. Both sides of each comparison are non-integral DOUBLEs against an INTEGER, so truncating x would flip at least one of them, assuming the fixture's a and b values the existing "a + 1 = b" relies on.

The exact-match "a + b" check goes without a replacement. Its value is already covered elsewhere, and which node class is chosen is not observable. The constant folding case of 3.5 and the INT64 checks stay as they are. The comment is reworded to state the behaviour rather than the node layout.